A few lines in the moving-tag and action-tag tests don't match the project's formatting style. Some test-table entries put the tag text and the expected error message on one line that runs past the column limit, while their neighbours already wrap onto two lines. In ActionTags.MakeTheirRecords, the continuation of the ternary is indented one column too far, so it doesn't line up under the question mark. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks clean and review diffs quiet.

The table in MovingTags.RefuseWithTheFirstFailingCheck pairs a tag snippet with the exact message the reader is expected to give. Most entries whose text is long already break after the first raw string and put the expected message on the next line. Three entries don't: the rotate case with only center-x, the orbit case with only center-y, and the sprite case with fade but no glyphs. On those three, the pair is still on one long line, which is probably over the column limit the formatter enforces. In ActionTags.MakeTheirRecords, the colon branch calling read_moving_tag sits one space to the right of where it would line up under the question mark before read_style_tag.

So this is formatting only. I'll wrap those three entries the same way as their neighbours and pull the colon line left by one space. The other option would be to shorten the expected messages so they fit on one line. That is wrong, because the strings are the exact text the readers produce and must match character for character. Leaving lines that are already short enough on one line is fine; for example, the sprite case with glyphs but no at stays as it is, matching what the formatter would choose.

I have to keep every raw-string delimiter and every character inside the strings exactly as they are. Only the whitespace between tokens changes. No other file needs to change for this. A test can't pin down a pure layout change. The check is that the tests still compile and pass with the same expectations, and that running the formatter over the file afterwards produces no further changes.